When the plot command is given logs out of chronological order (for example day4.log before day3.log), the chart drawn with --collapse-gaps should still lay the passes out in time order. The collapsed gap between them should be marked with its real length ("21 h 13 min" for these two days), just as it is when the logs come in order. Users should not have to sort log file arguments by date to get a correct chart, and an SVG written with -o should carry the same gap label either way.

Today the SVG test in PlotCommandTest runs every row with day3.log followed by day4.log, so nothing checks argument order. My guess is that the plot pipeline joins passes in the order the files are read and measures gaps between neighbouring samples. With day4 first, the step from the end of day4 back to the start of day3 is negative. That probably means no gap is collapsed and no ">21 h 13 min<" label appears, and the time axis may run backwards.

I would rather order the passes by time before the gap-collapsing layout than treat negative jumps as gaps by taking their absolute value. Ordering gives the same layout no matter how the files are listed. An absolute value would only hide the symptom and leave the passes drawn in the wrong order. The ordering should be stable when two passes start at the same moment. Overlapping logs still need a look, so they do not produce a spurious gap. The summary line printed on stdout is a separate matter. With the reversed arguments it reads "time span: 2018-03-04 12:00:00->2018-03-03 14:46:40", apparently from the first log's start to the last log's end in argument order. I will keep the test asserting that exact text so any later change to it is a visible decision.

For the test, I add a days_reversed column to writesSvgWhenTheNameSaysSo_data. The existing rows get false and keep their expectations. A new row, "logs out of order: the passes in time order", uses --channel 9 and --collapse-gaps with true and expects ">21 h 13 min<". The test body builds the log list from the flag and checks the exit code is 0. It also checks that the output starts with "<?xml" and that each expected text appears in it.